The grammar checker re-runs every rule over a text each time it is asked, even when it has just checked the exact same text. Editors and other callers often ask again about text that has not changed, so this repeated work wastes time. Asking again about an unchanged text should give back the earlier answer quickly. Memory for this must stay bounded, and a check that was stopped early must never be reused as if it were complete.

Right now, GrammarChecker::Check builds a GrammarText and walks the anchors of every rule on each call. Nothing from an earlier call is kept, so a caller who checks the same paragraph again pays the full cost again. The checker is documented as immutable and thread-safe, and Check is const. I plan to keep the matching work as it is in a private CheckUncached and make Check a thin wrapper around it that looks up the text in a result cache. The cache is held through a unique_ptr, so the const method can still store into it. The class comment then has to say that the object is immutable except for this cache. The cache itself, GrammarResultCache, has to lock its own state to keep the class thread-safe, and I still need to look at how it measures entry size against its byte budget.

The tricky case is the stop callback. When it ends a check early, the problems found so far are only a partial result and must not be stored. I wrap the callback so that it records whether it ever answered true, and I store the result only when it never did. When no callback is passed, I pass an empty StopCheck on, which keeps CheckUncached from calling a wrapper at all. The constructor gets a resultCacheBytes parameter that defaults to kResultCacheBytes (4 << 20), so tests can use a small budget. Tests should show three things. A repeated text returns the same problems. A stopped check is not cached, and a later full check returns every problem. Entries are dropped once the byte budget is exceeded.